SUM's fast path and the text parser each carry their own copy of the arithmetic operators' guards and diagnostics. They are meant to agree ("the same reports at the same positions, in the same order"), but nothing enforces it. When the fast path gives a term back to be read from the text, it may already have reported things, and those reports have to be taken back. The parser's reading position is also a bare public field that the fast path writes directly. I want one shared rule for what an operator does when it overflows or divides by zero, so both paths report the same failure at the same position. A term given back should leave no trace in the diagnostics.

Today the parser exposes `Cursor` as a public int. `report` stamps the diagnostic at whatever `Cursor` holds, so reporting an `ArithmeticFailure` at its own position means saving `Cursor`, overwriting it, reporting, and restoring it. Overflow is caught by a local `checked` helper that throws at the operator's position. On its side, the compiled summand re-implements each instruction "as the parser's routine does", and any `Divide` marks the program `mayFallBack_`. For such programs `summation` takes a `DiagnosticMark` before running the term. If `run` clears `ok`, it calls `rollBack`, which truncates the list, restores the omitted count and, when the list is full, restores the replaced last entry. That rollback exists only because the compiled path reports eagerly.

I'd rather remove the cause than keep patching it. Operator semantics will live in one rule, `operator_rule.h`, which yields an `OperatorOutcome`. The parser applies it through a private `applyOperator`, and a quotient beyond the range is thrown as before. `reportOperatorFailure` turns an outcome into a diagnostic: division by zero goes at `afterOperand` with `DivideByZeroMessage`, and overflow at `operatorPosition` through the `ArithmeticFailure` path. The compiled program then only collects outcomes during a term and tells them once the term is done. It gives the term back, having told nothing, if it finds more than `kMostFound` (8) things. With that, the mark/rollback pair and `mayFallBack_` can go. `run` changes to return whether it succeeded and to write the term through a reference.

For positions I'll add a private `reportAt(text, position)` and make `report(text)` forward the cursor to it. The failure report then needs no cursor juggling. The full-list behaviour, where a later report replaces the last entry and `omittedDiagnostics` counts up, stays in one place. `Cursor` becomes private `cursor_`, read through `cursor()` and set through `moveTo`, which SUM uses to reread its summand or to skip past it. Every other user of `Cursor`, including `expected`, has to be updated.

Tests should pin down the following. Inside and outside SUM, a division by zero reports after the divisor and an overflow reports at the operator, with identical text and order. A summand whose terms fail is neither double-reported nor missing reports when the fast path gives up. A run of more than eight findings in one term falls back to text cleanly. The behaviour once the diagnostic list is full is unchanged.